When a session's traffic conditions change mid-stream, bytes the old conditions are still holding can be lost or reordered. They should go out at their scheduled times, before any chunk sent under the new conditions. Pieces a condition creates should also keep their own segment boundaries.

Today FollowConditions returns early when the conditions are unchanged. Otherwise it sends what is gathered and calls StartShaping(now), on the stated assumption that the conditioned path doesn't gather. Now the ShapedSender holds records until their pieces are due while the pump keeps receiving. So at a switch, the old shaper may still hold bytes. Replacing it with StartShaping would drop them, or send them after newer data. I drain the held bytes first, each at its own time, after SendGathered and before StartShaping.

I could move the held records into the new shaper instead. But they were timed and sliced under the old conditions, and re-shaping them would change their behaviour after the fact. A reset during the drain makes WaitUntil fail, so the whole call returns false. Separately, the shaped send callback marks its data as a piece, so SendNow can keep each piece in segments of its own where the platform allows it; Winsock cannot.

Tests should check three things: held bytes precede the first chunk under the new conditions, at their original due times; an unchanged edit keeps the shaper; a reset during the drain ends the direction.